A symbolic link on the card that stands where a recording is expected is treated as locked or writable according to the file it points to. Such links should count only as themselves. Unlocking and deleting recordings must never change or remove a file somewhere else through a link, because anyone can write to a card.

IsReadOnlyFile calls stat on the path, so the link is followed. A link to a read-only file elsewhere looks locked, and the scan probably marks it as an event recording, while a link's own mode never matters. Deleting a link removes only the link, so a link should never count as read-only. I will switch to lstat and return not-read-only when S_ISLNK is true. If lstat fails, the result stays read-only, as it does now. I chose this over refusing links outright because links can then still be listed and deleted like any other entry. The header comment needs a line saying a symbolic link is never read-only.

The unlock path in the file-operations code uses stat and then chmod, both of which follow links. It needs a helper that opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls fchmod on that same descriptor. The test should pin down these cases. A link present at scan time has lockFlags 0. A link and a FIFO swapped in after the scan both fail to unlock, and the target's mode is unchanged. Deleting removes the links themselves, and the target's bytes and mode stay intact.